When Ctrl+C ends a transfer, the CLI's exit status should be 130, the value a shell reports for a program that Ctrl+C ended, so scripts can tell an interruption apart from an ordinary failure. A failed single read should also say "Read failed: " in its own words, exit with the normal failure status, and leave no partial output file behind.

The Ctrl+C test in GuardedWriteTest compares the CLI's result against CliExit::kInterrupted. That only checks the code against its own constant, not against the number a caller actually sees. I want the test to compare against the literal 130 and to carry a comment saying why that number matters. Then whatever value kInterrupted holds, or any rework of the exit codes, cannot drift from what shells expect. The rest of that test stays as it is: the port must have left program mode, and the report on what was left must still hold.

For reads, the failure-cause test covers the write paths. I add a case for a read that reads once. I clear m_ports so a fresh port comes up, put the same drop fault on kPortA's mic, and run read with --yes, --quiet and --no-verify, so only the read itself can fail. The test expects CliExit::kFailure, "Read failed: " on stderr, and no once.dat on disk. The read path probably needs to report its own wording and remove a partly written destination file, so I still need to check how that path handles its output file today.